Comparing a pair of files through the compare cache always stats both files again just to build the cache keys, even when the caller has already read their last-write times, for example from a directory listing or a size-and-time query. Callers should be able to build the pair's keys from times they already have and run the cached comparison with those keys. This avoids repeated filesystem calls and keeps the key tied to the moment the caller looked at the files.

Today MakePairKeys takes only two paths. It calls platform::GetFileTimes on each and returns an invalid TComparePairKeys if either call fails. Otherwise it converts each FileTime with FileTimeToLocalDateTime, builds a key per file with CacheFileKey, and joins them as aThenB and bThenA. Because the stat and the key building sit in one function, a caller holding a platform::FileTime or a listing's local TDateTime cannot get keys without another stat. I'll split MakePairKeys into layers rather than add an optional-time parameter. The path-only overload keeps its failure check and then delegates. A FileTime overload does the local-time conversion. MakePairKeysAt takes local times directly and does the concatenation.

The path-only form is kept so existing callers stay unchanged. The header needs platform/file_system.h for FileTime. On the comparer side, CompareFiles gets an overload that takes the keys, so they can still be taken before reading. A test should check that keys from paths, from FileTimes and from local times agree for the same files. It should also check that a missing file still gives valid false.